Opening or rewinding a MIDI song can stall the GUI. Loading the SoundFont, building the decoder and rewinding all read preset samples from disk on the GUI thread. That disk work should happen only on the thread that renders audio, before the first note, so the interface stays responsive.

Today MidiSynth::create calls fluid_synth_sfload with reset-presets set to 1. That assigns the SoundFont's default presets to the channels at once, which reads their samples, and it runs wherever the synth is created. The MidiDecoder constructor and rewind() also call m_synth.reset(). A reset puts programs back to defaults and may pull samples from disk. All of this can happen on the GUI thread, which stalls the UI when the SoundFont is large.

My plan is to load with 0, so no presets are assigned at load time. The decoder gets a m_needsReset flag that is true by default. rewind() sets it, and read() performs the reset first thing, on the decode thread. That keeps the guarantee that every song starts from a silent, default synth, including after a rewind, because the flag starts true and rewind() sets it, so read() resets before it plays anything.

An easy mistake would be to drop only the constructor reset. Then the first song would play with no presets assigned. The deferred reset has to cover that case, so I also update the comment on reset() to say where it should be called.

A test should check that read() after construction, and again after rewind(), produces sound with the default programs. It should also check that creating the synth or rewinding does not trigger the reset itself.